When an archive that holds no map is loaded, the message saying so can appear while the window still shows what was loaded before. The same can happen on other paths that reset the panels. Whatever was shown before should be gone before any such message appears, so the player never sees stale details behind it. Tests should be able to check this.

Today the window clears itself in several scattered ways. loadSelectedArchive clears the map details, game types, bots, lists and map table cells. endLoadWithoutMaps shows the default picture only at the end, so while the no-map message is up, the old picture probably still stands. resetPanels clears a different set, and callers add showDefaultPicture on their own. I mean to gather this into one function, showNoArchive, called early on every path, so that every message box shows in front of an already-empty window. The mended-archive path after the doctor and the drive, folder and filter changes all use it too. How it covers the picture, notices, marks and the loaded archive still needs a careful look, since resetPanels hid the arenas notice and called forgetLoadedArchive.

To test this, the fake message box in the test file needs a hook that runs at the moment a box shows. I will add a std::function whenShown, called from tell and from next, the path every question goes through. A test can then look at the window state when a box appears, not only after the whole flow ends. The tests should check that the default picture and the empty panels are already in place when the no-map message shows.